Instance records grow when they hold a SemVer or Version next to a 32-bit borrow flag. The flag should fit into the value's tail padding so the record stays the size of the value. The size test should guard this, so a layout change that loses the padding is caught early.

The existing StringList size test pins StringList and OptionalStringList to one pointer, v::SemVer to 32 bytes, and v::DotSeparated to one pointer. The records are also sized by something it does not check. A record keeps a 32-bit borrow flag next to a SemVer or Version value. If the flag lands after the value rather than in its tail padding, the record grows, and the current assertions would not notice. So I am adding a small WithFlag template that holds the value under [[no_unique_address]] followed by an int32_t. The test asserts that WithFlag<v::SemVer> and WithFlag<v::Version> each have the same size as the bare type. I am also renaming the test to say what it now guards.

The types probably need changes elsewhere so that their tail padding can be reused. Ordinary POD types do not let a following member use their padding, even under [[no_unique_address]]. Those types still need a look to confirm this. There is also a compiler caveat. MSVC ignores plain [[no_unique_address]], so the assertion could fail there unless it uses msvc::no_unique_address.